Op tags from the main collective path and the CPU path both draw indices from the same per-process op-tag counter map, but each path locks its own mutex. Two threads, one on each path, can therefore draw the same index or corrupt the map. Every tag index should stay unique across both paths.

Today GenerateCclOpTag locks a file-local OpTagMutex, a leaked std::mutex held through std::lock_guard. GenerateCclOpTagCpu locks a different file-local OpTagMutex, a leaked Mutex. Both then read and bump entries in the map from RimoGetCtxOpTagInfo(). Because the locks differ, they don't exclude each other, so the two paths race on the same std::map and on the same uint32_t counter. A per-file lock can only serialize callers inside one file.

I'll move the lock into a shared common header, rimo_op_tag_mutex.h, exposing RimoOpTagMutex(), and make both call sites use MutexLock with it. That also puts the first path on the project's Mutex type. The old std::mutex was never freed because tags may be made during exit, and the shared one should probably keep that never-destroyed lifetime. Any other code that touches RimoGetCtxOpTagInfo() still needs a look, since it should take the same lock. A test should run both generators concurrently with the same identifier and check that the indices stay distinct and contiguous.